A few source lines run past the project's line-length limit, so the formatting check flags them and they read poorly in side-by-side views. Among them is the early-return condition in `ChooseInstallScope`. Wrap or shorten them so every line fits, with no change in behaviour.

`ChooseInstallScope` returns true right away when the package is not an installer or when the user passed the silent or current-user switch. Only after that does it check the relaunch and elevation state and ask the install-scope question. Because the whole condition sits on one line and spells out `state.Switches` twice, the line is too long. I could let the formatter break the `||` chain over several lines, but that splits one simple guard into a ragged block. Instead I bind a const reference, `switches`, to `state.Switches`. The guard then stays on one line and reads more cleanly. I need to confirm that `state.Switches` really is a `TSilentArguments`. If it is not, the reference will not compile, or it may bind to a temporary.

The same overlong-line problem shows up in other files: a test's case table, the `kSilentModeUsage` string concatenation and a registry-scope test. Each of those only needs its expression split, and the usage text must come out byte-for-byte the same. Nothing here changes logic. The existing tests should still show that silent and current-user runs skip the dialog.